The baseline JPEG decoder is slower than it needs to be on large images. For every symbol and every coefficient value, the entropy decoder checks and refills its bit supply again. The colour conversion redoes the same chroma table lookups for every output pixel, even where one chroma sample covers four pixels. I'd like decoding to be noticeably faster with byte-for-byte identical output. That includes restart intervals, both supported sampling layouts, partial edge MCUs and corrupt data, which must still be rejected where it is rejected today.

Right now `fillBits` tops a 32-bit `m_bitBuffer` up to at least 25 bits. `decodeSymbol` calls it on every use, and `getBits` on every use with a nonzero count. `decodeSymbol` hands back its result through an out parameter and a bool. So in `decodeBlock` each AC coefficient costs two refills, two loop tests and a reference write, on the hottest path in the decoder. None of these helpers are marked inline either. `storeMcu` has its own waste. For every pixel it indexes `m_samples` by block and offset and reads four colour tables. With 4:2:0, each chroma sample's terms are worked out four times.

For the bit reader, I want one refill to cover a whole symbol plus its value bits. A code is at most 16 bits and a value at most 15, so 31 bits is enough. A 32-bit buffer topped up eight bits at a time can't promise that, so `m_bitBuffer` becomes `uint64_t` and `fillBits` loops while `m_bitCount <= 56`. That leaves 57 to 64 bits and never shifts anything out. `decodeBlock` calls it only when `m_bitCount < 31`, once before the DC symbol and once per AC step. Then `decodeSymbol` and the renamed `takeBits` just consume bits. `takeBits(0)` masks to zero, so the old early return isn't needed. `decodeSymbol` returns the symbol directly, with -1 for a code the table doesn't hold. The header declarations change to match, and a comment on the buffer notes that its low `m_bitCount` bits are the unread ones.

I considered keeping the refill inside the helpers but making it cheaper. That still leaves a test per call, so I'd rather state the contract at the call site and keep the helpers branch-free.

Restart markers need care. Reading further ahead means more zero padding after a marker. `nextByte` already feeds zeros once `m_marker` is set or the data runs out, so the buffer never holds bytes from past a marker. I still need to confirm that `processRestart` throws away the whole buffer and count rather than assuming only a few bits are left. That matters more now that up to 64 bits can be pending. I also want to check whether a DC table entry can give a category larger than the refill margin covers. `takeBits` now trusts the caller completely.

For colour conversion, I work out `blue`, `green` and `red` once for the 64 chroma samples of the MCU. The `>> 16` for green is applied once in that step too. Each output row first copies its eight or sixteen luma samples into a local array, taking the second block only when `m_mcuSize == 16`. The inner loop then does three table reads and three range-limited stores. The cost is a few small stack arrays, and 64 chroma entries get computed even when an edge MCU uses only some of them. Edge MCUs are rare, so that doesn't matter. Marking `nextByte`, `fillBits`, `peekBits`, `takeBits` and `decodeSymbol` inline lets the compiler fold them into `decodeBlock`.

Tests should compare the new output byte for byte against the current decoder. They should cover 4:4:4 and 4:2:0 images, and widths and heights that aren't MCU multiples. They should include restart intervals, especially markers that fall while the buffer holds many padding bits. Streams whose Huffman codes run past 8 bits exercise the slow path in `decodeSymbol`. Truncated or corrupt data with unknown codes should still fail. Data that drives the DC prediction past 32 bits should still wrap exactly as before.